The same small helpers are copied into several source files. One measures seconds between two steady-clock time points and appears in at least two files. Another cleans a path and gives it native separators and appears in three GUI files. Each should live in one shared place, so the copies cannot drift apart and a fix is made only once.

This file defines its own secondsBetween(Clock::time_point, Clock::time_point) in an anonymous scope. It casts the difference to nanoseconds and divides by 1e9. ImagePipeline carries an identical copy typed on ImagePipeline::Clock. Three GUI files each hold the same cleanNativePath. I'll move secondsBetween into a shared core header, core/Seconds.h, include it here and in ImagePipeline, and delete both local definitions. Call sites keep the same name and argument order, so nothing else in this file needs editing. The local Clock alias stays, because other code here probably still uses it for now().

One thing to check: ImagePipeline::Clock must be steady_clock, or the shared signature should be a template. Otherwise the calls there won't bind. cleanNativePath moves to a PathText header in the same way. A small test should pin down the conversion: a known duration, say 1.5 s, gives 1.5, and a reversed pair gives a negative value as it does today.